When a sync task runs with the loopback environment variable set, its torrent session is only partly confined to loopback: DHT is left enabled and outgoing uTP is still allowed. The test harness's seeder, however, turns both off. Loopback runs should set up the sync task's session exactly as the test peers do, so the whole swarm stays on this host and behaves the same on both sides.

Today `system_sync_task_environment` reads `SYNC_LOOPBACK_ENV`. When it holds an address, it installs a settings callback that calls `listen_on_loopback_only`, a private helper in the anonymous namespace. That helper binds `listen_interfaces` to the address with port 0. It turns off LSD, UPnP, NAT-PMP and incoming uTP, allows multiple connections per IP and sets `min_reconnect_time` to 1. The test harness's `loopback_settings` does all of that, and it also disables `enable_dht` and `enable_outgoing_utp`. These are two hand-kept copies of one idea, and they have drifted apart. I could add the two missing settings to the local helper, but then the copies would stay separate and drift again.

Instead I'll put one `restrict_to_loopback(pack, address)` in the session settings module, next to `session_settings` and `session_params`, and keep the "shares the one host" comment there. I'll delete the anonymous-namespace helper and make the callback call the shared function. The harness's `loopback_settings` should delegate to it too, and both files need the `sync/session_settings.h` include. The address is still joined with `":0"` as before, so the listen format does not change. A test should apply the function to a fresh pack and check the listen interface string. It should also confirm that DHT, LSD, UPnP, NAT-PMP and both uTP directions are off, multiple connections per IP are allowed, and the reconnect time is 1.